The HTTP server cannot answer with 101 Switching Protocols and then hand the connection over to another protocol, such as a WebSocket. A host's streamed answer that already knows its length is also forced into chunked or close-delimited framing. Both cases need to work.

Right now the response header describes a streamed body only with bodySource and lengthUnknown. write goes to writeStreamed only when lengthUnknown is set. writeStreamed always builds the head with length 0, chunks for HTTP/1.1 and closes for HTTP/1.0. Nothing in the header can describe "after this head, the connection speaks something else". So I give KoXResponseHeader a protocolAfter factory. It returns a unique_ptr to a KoConnectionProtocol, and a forward declaration is enough there. I make it a factory rather than a ready object so the protocol is built when the head is written, on the connection's loop thread, not on whatever thread produced the answer.

write then checks protocolAfter first. It queues the head, builds the protocol, flushes, and switches the connection. If the factory returns null, the connection closes once drained. route has to return early once SwitchedProtocol() is true so it doesn't touch busy or reuse the connection for HTTP. I also add afterAnswered, a hook the hand-off thread runs right after handing the answer on; a streamed body's maker probably needs it.

For bodySource answers with a known length, the head should carry contentLength and the body should go unchunked and not close. Tests should cover: 101 with a protocol; 101 with a null factory closing the connection; and a known-length stream over both HTTP/1.0 and HTTP/1.1.